In the masked input fields, a key that the field cannot take, such as a letter or a digit typed past the last digit place, still wipes out any selected text before it is dropped. The user loses part of the value and gets no notice, because the text did change. A refused key should leave the text and selection exactly as they were and always show the notice, with the hint about selecting to re-enter only when a digit was typed.

Today the filter hands every printable key to the edit first, then compares the display text and caret with what they were before. If nothing moved, and the key was not a separator stepped over just after the caret, it shows the notice. That after-the-fact check misses the one case that hurts. When text is selected, the places clear the selection on the way to dropping a key they do not take. So the text differs, no notice appears, and the value is damaged.

I'll decide before the edit sees the key. A small `takesKey` check says yes for a single character that is a separator in `places_` (anything but the '0' digit marker), since a separator only moves the caret. It says no for any other non-digit. For a digit, it looks for a '0' place at or after the selection start, or at or after the caret when nothing is selected. If the key is taken, the filter returns false and the edit handles it as before. Otherwise it eats the key and shows the notice. The separator-step special case goes away, because separators are always passed through.

The notice keeps its wording for a digit that finds no place: `takes_` plus the hint that the value can be re-entered by selecting it. For a letter or other key, the hint makes no sense, so only `takes_` is shown. A test should pin down several things. A letter typed over a selection leaves the text and selection unchanged and shows the plain notice. A digit at the end of a full field is refused with the hint. A digit over a selection that starts before the last digit place is still taken. Tests for the date and time fields elsewhere probably need a look too.